The program started with stored settings is only checked for one case: a text job is served at once and saved beside the executable. Nothing checks that a report job sent by another process, after such a start, is printed on the printer the settings name. The name is stored in different letter case from the CUPS queue's name, and the job must not fall back to the default printer. A text job on the same connection should still be stored beside the executable. The settings tests also need to tolerate the running program holding the settings file locked while they read it.

Today the start-up tests launch the real executable in a temporary directory and seed the settings file through the sqlite3 tool. The stored-server case writes the schema plus a srv_seting row with a free port, the name 'ruvopdf2' and the active flag. It then sends a plain text job and checks that the file rp_127_0_0_1_txt0.tmp appears beside the executable and not in the working directory. That covers the port and the active flag. It does not show that the stored printer name reaches the print path. The path that needs it is a report job, and only that path proves the lookup of a differently cased queue name works.

I want one more test built on the same start-up steps. It seeds the same row, starts the program, and waits until the port listens or the program dies. Then it acts as the sending side would. It builds a one-page report with the report engine: an A4 page with a single memo in DejaVu Sans 12 pt, whose text carries a unique title. It prepares the report and saves the preview pages to a byte stream. Over a LoopbackClient it sends what I take to be a report frame (type 2, the document length, a count of 1, the bytes). A text frame follows on the same connection (type 1, length, bytes). Then it shuts down writing and waits for the close. Using the real report engine on the sender side, rather than canned bytes, keeps the test honest if the stream format changes.

The assertions go through the CUPS test helpers. The test requires EnvironmentReady up front, so a missing CUPS setup fails clearly instead of timing out. It finds the job by its unique title, and the queue must be kPdf2Queue: the stored printer, not the default. It also requires that the job completed, that the captured PDF has exactly one page, and that its simplified text contains the memo text. I use a fixed font family so the text extraction is predictable. Finally it waits for the text job's file to hold exactly the text payload, and the program must still be running. The waits are generous (60 s for the close, 120 s for the job) because CUPS and PDF rendering can be slow.

The first-start test polls for the settings file with QProcess::execute of sqlite3. That call neither waits on a lock nor separates a real failure from "not yet". While the program is creating its tables, the poll can collide with its write lock. I replace it with a boolean helper, SqliteSucceeds, which still needs to be provided beside Sqlite in the fixture. The shared Sqlite helper gets a ".timeout 10000" command so that reads and seeds wait for another writer's lock instead of failing at once.

The new test needs the Report and ReportModel headers and the CUPS support header. While touching these files I rewrap long lines to the project's column limit and indent the access specifiers consistently. Nothing about behaviour changes there.

The edge cases I care about are the case-differing queue name and a second job arriving after a report on one connection. I also want to make sure the text job still lands beside the executable rather than in the working directory. The existing text-only test stays as it is, so a failure in the report path cannot hide the simpler one.